Device commands now leave a record in a per-user history file, and result sinks can show warnings as well as results. The sync benchmark (bench_sync) has to keep building and should exercise the same recording path the operator's commands take. Its warnings, such as a failed history append, should show up instead of being lost.

The sync benchmark builds a DeviceContext from the profile, clock, comm, waiter, progress view and a NoResults sink. DeviceContext now also takes a history log, and ResultSink gains a pure showWarning. So the benchmark no longer compiles until NoResults overrides showWarning and the context gets a history. I print warnings to stderr with the "bench_sync:" prefix, as showResult already does for errors, so a failing history write is visible during a run and never silently dropped.

For the history itself I use a real HistoryFile at dir / "history.jsonl" inside the benchmark's own directory, which is probably a scratch directory. That keeps the measurement including the append and its lock, and it keeps benchmark runs out of the user's default history. A stub log would skip that cost. The send and network benchmarks take the same approach. The file is constructed inside the run scope next to the other per-run objects, so it lives as long as the context that refers to it.